Several unit test files each define their own copy of the same helpers: temp-file and temp-dir holders, environment overrides, and config-reading fixtures. The copies differ only slightly and tend to drift apart. The tests should share one set of helpers so that fixes land once and new tests stay short.

This zip-comment test defines its own TempFile. It makes a file with mkstemp under a fixed /tmp prefix, checks the descriptor with EXPECT_GE, closes it, writes the content in binary mode and unlinks the file in its destructor. The line-reader test has the same class with a different prefix. The file-helpers copy also takes a mode and chmods the file. Other tests duplicate ScopedEnv, TempDir and the config read/message fixture. I want to move all of these into a shared test_support header under a testsupport namespace and have each file pull in what it needs with a using-declaration. That keeps every call site, such as TempFile(content) and path(), working without edits.

Here I include test_support.h and replace the class with using testsupport::TempFile. The shared version has to keep the optional mode parameter so the file-helpers tests still compile. The destructor must still delete the file. Once the local class is gone, this file may no longer need <fstream>, <unistd.h> or <cstdlib>, so its includes are worth checking. The shared header also has to be added to the test build. The existing zip-comment tests should pass unchanged, which shows the shared helper behaves the same.